Sound effect numbers and the corner positions of the try count and play clock are hard-coded separately in each scene. The same sound goes by different names in different places: number 10 is a "confirm" in one scene and a "switch off / start" in another, and the title menu uses yet another pair of names. The try count is placed at 256,224 by hand in the title, continue, item select and game-over screens. Each sound and each HUD position should be defined once and shared, so the scenes stay consistent and a change does not mean hunting through every scene.

Today this scene file keeps its own sound numbers in its anonymous namespace: SE_DEATH is 20, SE_CURSOR is 9 and SE_CONFIRM is 10. Next to them is MenuSound, which wraps PlaySoundEffect at MENU_SE_VOLUME. The game-over exit draws the try count at 256,224 and the play time at 224,0 with literal numbers. The ending's results screen draws them at 104,80 and 120,172, also with literals. Other scenes repeat the same kind of numbers. The item select defines SE_CURSOR 9, SE_SWITCH_OFF 10 and SE_SWITCH_ON 16. The stage map defines SE_FOOTSTEP 18. The title menu calls SE_MENU_CURSOR and SE_MENU_CONFIRM, and its own TRY_COUNT_X and TRY_COUNT_Y hold 256 and 224.

This is not a logic bug. Shared facts are scattered, and nothing makes them agree. One sound is "confirm" here and "switch off" in the item select. The HUD corner of the try count is typed out in four scenes. I want one sound effects header that every scene includes, with one name per sound. I also want HUD helpers that know the corner positions, so callers no longer pass them. I prefer a shared header to keeping per-file constants with matching values, because agreement between files would still rest on discipline alone. The header's names will probably carry the numbers each scene uses today: 9 for the cursor, 10 for confirm, 16 for the item pickup sound, 18 for the footstep and 20 for the hero's death. I still need to check those values against the header itself.

Once the header is included, the local SE_CURSOR and SE_CONFIRM here have to go. The header's names sit at namespace scope. Copies of the same names inside the anonymous namespace would make unqualified uses ambiguous, so removing the local copies is required, not just tidying. SE_DEATH becomes the shared SE_HERO_DIES. Whatever MenuSound calls elsewhere in this file will then resolve to the shared names.

The results screen's positions are different. 104,80 and 120,172 belong only to the ending's layout, not to the HUD, so a shared helper would be the wrong home. I will name them as constants in this file. The game-over screen does use the usual corners, so it moves to the HUD helpers. Those helpers must place the try count at exactly 256,224 and the play time at 224,0, or the game-over screen will shift. I also want to confirm that the HUD play-time helper keeps whatever show-play-time option check DrawPlayTime applies, if it applies one.

While here, I am renaming UpdateDeathSequence's parameter from d to deathCounter, because the function compares it against frame numbers in several places. The logic stays the same. At 0 the tune halts, the death sound plays at volume 180, and the hero becomes invincible and push-immune. Up to DEATH_PROMPT_FRAME the hero blinks: every 2 frames below 70, every 4 from there on, and hidden once past 100. After that the continue prompt runs. The other scenes need the same treatment: the item select, title menu, continue screen and stage map each include the header and drop their local copies.

For tests, I would pin that each scene plays the same sound numbers as before for cursor, confirm, pickup, footstep and death. I would check that the game-over, title, continue and item select screens draw the try count at 256,224, and that the game-over screen places the play time at 224,0. The ending should still draw at 104,80 and 120,172. For the death sequence, I would check visibility on the frames around 69/70, 100/101 and DEATH_PROMPT_FRAME.